A test that starts a program in the background can only signal that one process. When the program starts helpers of its own, such as a server spawning workers, killing it through the handle, through the time limit or by letting the handle go leaves those helpers running after the test is done. I want a way to ask, when starting a program, that every signal reach the program together with everything it started. Separately, calling Running, Kill or Wait on a handle that has been moved from should behave as "no program" and not crash.

Today, StartChild in the forked child dups the pipes, changes directory, applies limits and execs, and nothing in it touches the process group, so the program shares the test's group. Every signal goes to the single pid. StartedProgram::Kill calls ::kill(pid, signal) only when the program is not ended, and the deadline path in the pump calls ::kill(pid, SIGKILL) directly. A shell that backgrounds `sleep 600` therefore loses only the shell, and the sleep is left behind. The handle's public methods also dereference state_ without checking it, so using a handle after a move fails.

I'll add a ProgramOptions flag, ownProcessGroup, off by default. When it is set the child calls setpgid(0, 0) before the dups, so the program leads its own group and any helpers it forks join that group. The parent also calls setpgid(pid, pid) straight after the fork. Making the call on both sides removes the race: whichever side runs first, the group exists before the parent might signal it and before the child execs. A failure in the child goes back through the existing failure pipe like any other setup error. I considered having the child set up a parent-death signal, but that does not reach grandchildren, and a group signal does.

All signalling goes through one helper, SignalLocked, which sends to -pid when the option is set and to pid otherwise, and keeps the rule that nothing is sent once ended is set. Until the leader has been reaped, its pid and group id still belong to it, so sending to -pid cannot hit an unrelated group. Kill and the timeout path both use the helper. The destructor's kill presumably reaches this code through the same routes, but I still need to check that. Running, Kill and Wait check state_ first and return not running, do nothing, and an empty ProgramRun, in that order.

The tests should pin down both sides of the option. With ownProcessGroup, a shell that records its background helper's pid and then waits is killed with SIGTERM, reports killedBy SIGTERM, and the helper disappears. The check reads /proc stat so that a zombie counts as gone. Without the option the helper must still be alive afterwards, and the test then kills it itself. A second test moves a running handle and checks that the moved-from one is not running, ignores Kill and returns exitCode -1 from Wait, while the moved-to handle still works.